The web view's parse of a page now runs in a process of its own, so that gumbo aborting on some markup no longer ends the caller. The page fuzz target has not caught up. Its time check measures only this process's CPU time, so it no longer counts the parse, which is the costliest part. A slow parse would pass unnoticed. The fuzzer should again hold the whole reading of a page, parse included, to its per-byte time allowance. That covers the first reading and the repeated long page. Its comment should say that the parse happens in another process and that this process must never be ended by a page.

At present the fuzz target's time check, withinTime, compares cpuSeconds() minus a start mark against a slowdown times 0.1 seconds plus 2e-6 seconds a byte. The slowdown is 5 when sanitized and 1 otherwise. cpuSeconds is processor time of the fuzzing process only. With HTMLTree now handing the parse to a separate parser process and rebuilding the returned tree locally, that measure covers only the rebuild, document and forms. The parse itself, which is what the allowance was sized for, falls outside it. Both checks are hollowed out this way: the first reading and the repeated longer page.

HTMLTree now exposes parseSeconds(), the processor time the parse took in the parser's process, 0 when it failed. The simplest correct fix is for withinTime to take that figure as an extra argument and add it to the local elapsed time before comparing. I could switch to wall-clock time as the benchmark does. But under a fuzzer wall time is noisy and includes process startup and waiting, and the allowance here is about CPU work per byte. Summing the two processors' times keeps the check's meaning unchanged.

For the first page I read parseSeconds inside the scope where the tree lives, alongside budget, and keep it in a local for the check after the scope closes. The check has to stay after the scope so destruction is still counted. For the repeated page the tree is still alive at the check, so I can pass tree.parseSeconds() directly. A failed parse reports 0, and that is fine. HTMLTree's own time bound, kTimeFloor plus kTimePerByte, refuses those pages with the failed status. The fuzzer still requires that any page be read or refused.

The header comment should now say that the parse runs in the parser's own process with its tree rebuilt here. It should also say that this process must never be ended by a page, since that is the new promise worth fuzzing. The memory checks stay as they are. peakBytes is reported back by the tree, and the rest of the target is untouched.